The icon test, which checks that the desktop menu's icon is drawn sharp at every theme size, has its own private PNG reader. It is a second copy of what the shared test-support PNG helper already does. The only difference is that the icon test needs the alpha channel, to check that the rounded corners are see-through, and the shared reader only gives RGB. I want one PNG reader in the test support that both kinds of test use. Tests that need transparency should get RGBA pixels, and existing RGB callers should keep working unchanged.

The icon test currently defines its own Rgba struct and ReadRgba function in an anonymous namespace. ReadRgba calls libpng's simplified API directly with PNG_FORMAT_RGBA. At addresses a pixel as four bytes per pixel, and an unreadable file yields an empty picture. The shared Picture/ReadPng helper does nearly the same thing, but it hardcodes PNG_FORMAT_RGB and three bytes per pixel in At. That hardcoding is the only reason the icon test could not reuse it. The corner check reads At(0, 0)[3], and IsRimGold reads byte 3 for full opacity, so the test really does need the fourth byte.

Rather than adding a second struct or a separate RGBA reader to the support header, I would give Picture a Channels field and have At stride by it. ReadPng gets an alpha flag that defaults to false. With the default, existing callers still get RGB and a stride of 3, so they keep their behaviour without edits. With alpha set, it asks libpng for RGBA and records Channels as 4. The buffer keeps the name Rgb even when it holds RGBA. That is slightly misleading, so I would update its comment rather than rename it and touch every caller.

In the icon test, Rgba becomes Picture, width and height become Width and Height, and the reader call becomes ReadPng(path.string(), true). The helper takes a std::string while BuiltIcon returns a filesystem path, hence the .string(). The direct png.h include goes away in favour of support/png_file.h. I also need to check whether the test still needs <vector> or <cstdint> on its own, now that its struct is gone. The shared header probably pulls them in, but that is worth confirming.

The failure path needs care. Channels is set before png_image_finish_read, so a picture that fails mid-read comes back with Width and Height still at 0, just as before. The size assertions then fail before At is ever called. The existing assertions, that every theme size from 16 to 256 matches its dimensions, that the corner pixel has zero alpha and that the rim is sharp, are what pin down the change. If RGBA reading or the four-byte stride were wrong, the rim-gold and alpha checks would fail.